The codebase mixes two naming styles for class data members. Some classes, such as TDbConnection and TUserDialog, use an m_ prefix while the rest of the project expects an F prefix. Members should follow one convention everywhere so the code reads consistently and new contributors know which style to use.

TDbConnection keeps its connection name in m_name. The destructor uses it to look up the QSqlDatabase without opening it, closes the database if it is open, and then calls removeDatabase. Database() returns the same non-opening lookup. The lookup sits in an inner scope so the handle is released before removeDatabase runs, and that ordering must not change. Nothing here is broken in behaviour. The only problem is that the member name doesn't match the F-prefixed style used elsewhere.

I'll rename the member to FName, which is a purely mechanical change. I am not adding accessors or restructuring anything. The declaration in the header has to change too, along with every other use of m_name, probably including Open where the name is assigned. I still need to search for any leftovers. The compiler catches every missed reference, so the build is the real check. Existing connection open and close tests should keep passing unchanged.